Reaction times measured with the 10 ms measurement timer come out wrong when the UI thread is busy. Ticks that pile up behind a stall and the key press that came in during the same stall get handled in whatever order the event loop reaches them. A press can then be counted several ticks too late or too early. The timer should let each input be ordered among its ticks by when the input actually happened, not by when the program got to it. Then the measured time stays within one tick of the truth even with the thread stalling.

Today TFastTimer calls OnTimer once per elapsed interval on the UI thread. Each call is an event of its own and never runs nested inside OnTimer; ticks that come in while the handler runs are counted in m_deferredTicks. The timer has no notion of when a tick was due. When the thread stalls for a while, the backlog of ticks and a key press that arrived during the stall are simply handled in event-loop order. That ordering is the error source.

When the library reports its start time, every tick has a due time: start plus n intervals. I keep m_startNs and m_delivered so dueNs(n) and lastDueNs() can be computed, and scheduled() tells whether those times are known. A tick event then delivers every tick due up to now, one OnTimer call each. For input, deliverTicksUpTo(ns) delivers only the ticks due at or before the input's time, and never beyond now. The new InputSequencer can call it, then apply the key, so later ticks follow the key. The alternative of stamping input and correcting the count afterwards would not fit: the run reacts inside OnTimer and needs the right order live.

There are a few edge cases. deliverTicksUpTo must do nothing inside OnTimer or when no start time is known; in the latter case the sequencer just applies input as it arrives. A late tick should first let waiting input run through the BeforeLateTick hook. LateNs is 0 because input may have arrived at any point after the due time. The hook fires at most once per tick, tracked by m_drainedFor and m_draining, so draining cannot recurse. inHandler() and runningTickDueNs() let the sequencer decide, during a tick, whether an input belongs before that tick. AfterTick lets it flush input that waited for the tick to end. A test should post stamped keys during stalls and check that each lands within one tick of the truth and that the misplaced count stays low.